When an order is saved, an earlier message document for that number is kept even if the user only changed the message box this time, so the card shows old text. The box text should win unless "更多留言" wrote a formatted message for this order.

As documented, writeOrderFiles keeps any Rtf/<number>.rtf found before the save and writes the message box as plain text only when no such file exists. That existence test cannot tell a formatted message written just now from one left over from an earlier save. So editing an order's message box can silently leave the stale document in place. I want the order to record that "更多留言" saved a formatted message under order.number, as a messageWritten flag on Order. The code that handles "更多留言" probably has to set it; that still needs a look.

Only when the flag is set and the document exists do I keep it. If the save drew a newer number, I remove any file at the new path and rename the document there. A failed rename is reported as a line. In every other case, including a set flag with no file, the box text is written through saveMessageText and replaces any earlier document. The header comment has to describe this.

Tests should pin three cases: an edit without "更多留言" overwrites an old document; a flagged document moves to a newly drawn number; a flagged but missing file falls back to the box text.